With the date filter on, a backup currently accepts a range whose end comes before its start, which no row can fall in. It also backs up in full, with only a warning, any chosen table that lacks the date column. Both results differ from what the user asked for. The run should instead fail up front with a clear message telling the user what to fix.

Today run_backup checks that a date column is named. It then looks at each chosen table's columns. Tables that have the column get a DateFilter, and tables that lack it get a WARN log and are then backed up whole. The run fails only when no table at all has the column. A partial match therefore widens the backup with only a warning. An inverted from/to range is not checked at all, so it produces empty tables without any complaint. I'd rather refuse than warn. A warning in a log is easy to miss, and a full dump of a table the user meant to slice is the wrong output.

My plan has two parts. I compare to_date with from_date, but only when both are non-empty, since an open-ended range stays valid. The comparison is a plain string compare, which probably relies on the dates already being YYYY-MM-DD. The request-side validation appears to enforce that format and to reject inverted ranges with a 400 before a run starts, so this check is a backstop. Instead of logging per table, I collect every table that lacks the column and fail once with all the names. The message uses singular or plural wording and points to the two ways out. Tests should cover an inverted range and a chosen table without the column, which now fails where it used to succeed.